When a batch of contact files is imported, the resulting list knows nothing about the groups and categories the contacts belong to, so the view cannot show or use them. The list should come with its groups worked out once reading finishes. Failing to find them must never cost the user the list itself.

In readBatch, once every path has been read into batch.list, I only call markDuplicates. That call is treated as optional: if it is cancelled or memory runs short, the list still shows, just without duplicate marks. The contact table can now hold a shared, read-only ContactGroups through setGroups, and findContactGroups works them out from the whole list. So this is the place to compute them, after the list is complete and before the duplicate pass. Doing it per file would miss groups that span files.

Groups are an extra in the same way duplicates are. I wrap the findContactGroups call in its own catch of std::bad_alloc. Then a failed allocation leaves the list without groups. It does not reach the outer handler, which would record outOfMemoryIn and treat the whole batch as failed. The comment about this optional help should cover groups as well as duplicates.

What groups() returns when setGroups was never called still needs a look. It should probably be an empty set rather than a null dereference.

A test should pin down three things. Groups are present after a normal import. They are found across files in one batch. An allocation failure inside findContactGroups still yields the list, with no groups set.